The "not saved" notice on the app lock page only updates when the protected app list itself changes. If a later save succeeds, or fails, while the list stays the same, the notice keeps showing the old state. The notice should always match whether the list is actually saved.

Right now `AppLockModel::isListSaved()` asks the backend directly, and the view sets the visibility of `notSaved_` inside `rebuildRows()`. That function runs only on `modelReset` and once from the view's constructor. `refresh()` resets the model only when the app list differs. So when a save fails and the list stays the same, no reset fires and the notice stays stale. The same happens when a retry succeeds and the list comes back as it was. I want the model to keep its own `listSaved_`, set in the constructor. In `refresh()` it compares that with `backend_->isListSaved()` and emits `isListSavedChanged` only on a real difference. That signal must fire even when no reset happens.

I could make the view poll, or force a model reset, but a reset rebuilds every row for nothing. A dedicated signal is narrower. The view then connects to it and also sets the initial visibility in its constructor, and `rebuildRows()` stops touching `notSaved_`. The test should mark the backend saved, add an app so the list ends up as it was, and check that the notice hides.